Merge currently trusts whatever result files it is given. It accepts the same file twice, and it accepts a file whose run stopped early when the cut happens to fall on a line boundary, so the pooled histogram is silently wrong. Merge should refuse such files. Users who split a test into a job array with `--jobs`/`--job` and `--json` should be able to pass the jobs' summaries instead, so that a missing, repeated or truncated job is caught. When a file cannot be opened, the error should also give the system's reason.

Today merge reads each result file and checks three things: the header matches across files (N, model and so on), every value line is well formed, and the first line is right. A file that ends mid-line is caught as "not a value line", and my current message blames "a run that ended in an error". The merge tests even pass a.txt twice in the model-mismatch case, which shows that nothing stops a file from being counted twice. Open failures print only the localized text, "Fichier introuvable.", without saying why.

The run side now changes how it leaves a result file when a write fails, the run is cancelled, or the first simulation fails. It keeps the header and the finished simulations and then writes one extra line end as a mark. Merge has to recognise that mark: the file ends with a line end after its last whole line. When it sees it, merge refuses with the file, the line, and an explanation that the run did not finish because it ended in an error or was cancelled or interrupted. In a test I can build such files from a good one. One keeps the text up to its last "\r\n" plus an extra "\r\n", and its mark should be reported at line 26. The other keeps only the header and its blank line, and its mark should be reported at line 7. A truncated file, by contrast, now reads as "a run killed mid-line", because a kill is the only thing left that cuts a line in half.

A run killed exactly after a whole line leaves no mark, so the result file alone cannot tell. The summary can. A job's JSON summary names its result file (relative to the summary's own folder), its job index and job count, and its simulation count. So merge accepts .json arguments. It resolves each one to its result file and checks that this file holds as many simulations as the summary says. Fewer means "(its run was cut short)"; more gets a plain mismatch. Across the summaries it checks the array: each missing index is reported on its own line, and a repeated index names both summaries. A merge's own summary is refused with a hint to use the runs' summaries, and malformed JSON gets the byte position. Pooling the three summaries must give exactly the same output as pooling their three result files. The summaries can also be mixed, in any order, with other result files of the same test.

For a file given twice, comparing path strings would miss "./a.txt" and hard links. I'd rather compare file identity (device and inode, probably through stat or std::filesystem::equivalent), so the hard-link case is covered. The message quotes both names as given. When one side comes from a summary, it says so: "(the result file of jobs/job0.json)". This check has to run after summaries are resolved to their result files.

Open errors across the tool now append the system's strerror in parentheses. That exit stays at 2, while refusals stay at 1. The scan and observe tests expecting the bare "Fichier introuvable." need the same update. It also applies to a summary whose result file has been deleted.

The tests should pin down the exact stderr for each refusal, an empty stdout, and the exit code. For the job array I'll build a fixture that runs three jobs into a subfolder, with seed 2026 and --jobs 3. Mixing the summaries with one other 20-simulation run should report 80 simulations. A test for hard links needs ::link, hence <unistd.h>.